The shadow strip's opacity is applied twice over in different places: the composed bitmap folds it into each pixel, while the layered window hands a constant alpha to the window update. The two paths can drift apart. I want both to show exactly the same alpha from one rule.

Today BlendShadowStrip scales each strip alpha by the opacity through ScalePremultiplied, applied to the alpha shifted into the top byte. TShadow::Render instead passes ShadowImage(strip_) with the strip's unscaled alpha and gives opacity_ to UpdateLayeredWindow as a constant alpha. So the layered window and the composed bitmap reach the shown alpha by separate routes, and the rounding probably depends on how the desktop applies that constant. I want one helper in the shadow code that does alpha times the opacity clamped to 0..255, divided by 255 and rounded toward zero. BlendShadowStrip and ShadowImage both use it, and ShadowImage takes the opacity as a new parameter.

Once the image carries the opacity, UpdateLayeredWindow no longer needs a constantAlpha. I drop that parameter and ScalePremultiplied from the layered header, and any other callers still need a look. Clamping covers opacities outside 0..255. A test should check that ShadowImage's top byte equals the alpha BlendShadowStrip darkens by, including opacity 0, 255 and out-of-range values.